The zip reading code decodes the little-endian fields of zip records (local headers, central directory entries, the end record, the zip64 locator and end record, extra fields) with its own private 16-, 32- and 64-bit reader helpers. Each source file that parses these records carries its own identical copy. I want a single shared way to read these fields that every zip parser uses, so the copies cannot drift apart. Parsing results must stay exactly the same, including zip64 archives, encrypted-name archives and split archives.

This file has three helpers in its anonymous namespace: le16, le32 and le64. le16 ORs two bytes and casts to std::uint16_t. le32 builds a std::uint32_t from four bytes. le64 joins two le32 reads. The same three functions appear word for word in the zip read/compare thread code, which walks the central directory in ReadDirectory. The header that declares ZipLocalSignature, ZipCentralSignature and the other signature constants is already included by both files, so it is the natural home for one shared copy. The duplication is the whole problem here. Nothing decodes wrongly today, but every new parser would copy the helpers again.

In that header I plan inline Le16, Le32 and Le64 built on qFromLittleEndian from QtEndian. I could move the hand-written shift code into the header unchanged. I prefer Qt's routine because it is the standard one, it reads from an unaligned pointer through a byte copy, and it collapses to a plain load on little-endian hosts. The unaligned case matters. Many call sites read at unaligned offsets, such as x + 5 for the encryption method in the 0x9901 extra field, h + 10, and offsets built from nameLen inside QByteArray data. A version that dereferenced a cast integer pointer would not be acceptable. The capitalised names fit the project's exported style and do not clash with the old lowercase ones while I replace them.

The return types stay std::uint16_t, std::uint32_t and std::uint64_t. That keeps every use the same. Assignments like const int len = Le16(...) still give 0 to 65535, never a negative value. The zip64 sentinel checks against 0xFFFFFFFF and 0xFFFF still compare unsigned values. Assigning Le32 results into std::int64_t csize, usize and offset still zero-extends, so the 0xFFFFFFFF markers that trigger the 0x0001 extra-field lookup come through intact. The static_cast<std::int64_t> wrappers around the 64-bit reads stay as they are. So do the masking in ReadZipEndInfo (Le32(rec + 20) & 0xFFFF, Le64(rec + 32) & 0xFFFFFFFF) and the FindZipEndRecord scan, which tests b[i] == 0x50 first and then checks the signature and the comment length against tail.

In this file the change is a pure rename at every call site: ReadZipEndInfo, DecryptName, ReadZipLocalHeader, FindZipEndRecord, ZipLastDisk, ZipCentralInfo and ZipHasEncryptedNames. The bytes() helper stays local, since only this file needs it. The thread file gets the same rename. It also drops its private excMessage in favour of a shared ExceptionMessage, which probably already lives somewhere common; I should confirm that it returns Exception::Message() for the project's exception type and what() otherwise. I also need to check that no other translation unit defines its own Le16/Le32/Le64 or includes QtEndian in a way that conflicts.

On the test side, the suite builds zip bytes with its own put16/put32/put64 helpers, and those are duplicated too. I will switch the tests to shared SuiteWriter::Put16/Put32/Put64 so the writers and readers each have one definition.

Tests should pin down round trips through the real parsers rather than through the helpers alone. A local header with 0xFFFFFFFF sizes and a 0x0001 extra field must yield the 64-bit sizes. A zip64 end record and locator must yield the right entry count, directory size, offset and disk numbers. The 0x9901 field read at an odd offset must give the right KeyMode and EncMethod. Values with the high bit set, such as 0xFFFF name lengths and 0x80000000 offsets, must come out unsigned and unchanged. The trailing-comment search must still find the end record when a comment is present.